Callers of the library only get a bare error number, such as 11004 or a 0x8004 value, and have to look elsewhere to learn what it means and what the user should do about it. A caller should be able to turn any reported number into a short explanation with advice, without needing a handle.

The header already documents each error number with a short comment next to its define, for example VANTOR_ERROR_BAD_TRUSTED_KEY and VANTOR_ERROR_NOT_CHECKED. That text is only available to someone reading the header, not to a program at run time. Callers such as the GUI or the command line, which now gets an explain subcommand, would each have to copy the meanings, and the copies would drift apart. I want a single exported function, vantor_error_help(int32_t), that returns the library's own text as "NUMBER: meaning" followed by a "What to do: ..." line. It should return NULL for a number the library never reports.

The text is static and the library owns it. That means no freeing, no buffer argument, and no handle, so it works from any thread, even before a control exists. The 0x8004 numbers have to be covered too. The CLI probably reuses the same table for its Markdown page, so the two can't diverge. A test should check that every defined error number gets non-NULL text that begins with its own number and contains "What to do:", and that an unused number gives NULL.